The text-layout path for building forms is going away. Forms are now built from their form files and the main form, and events are wired directly. The "OnXxx" event-name class info on components, and the tests that check it, are dead weight. Drop them so the setup supporter's defaults test only checks what still matters: the default values and the published property names a form file sets.

Right now TSetupSupporter carries five Q_CLASSINFO entries. They map OnBeginCalib, OnGetCardString, OnGetCalibString, OnStopButtonClick and OnStartButtonClick to its signal names, and they exist only so a layout reader could find which signal a layout handler binds to. The defaults test looks each one up with indexOfClassInfo and compares it to QMetaMethod::fromSignal(...).name(). Once the class info is removed from the header, that loop would fail. So the loop goes, and the comment about published names now says they come from a form file rather than a layout.

I'm keeping the setProperty checks on "Channels" and "bSeries". Properties are still set by name, so those checks still guard something real. I'm not adding a replacement check for the events. Handlers connect to the signals directly now, and the signal tests elsewhere cover that better than metadata would. The same cleanup happens across the other component tests: the radio panel, two-jumper, board image and highlight tests lose their eventSignal helpers and class-info asserts. Board-image layout loading moves to MainFormHarness. I should check that nothing else in the project still reads these class-info keys before I drop them.